The TIFF reader is about to refuse compressed frames that claim more decoded data than their codec could produce from the stored bytes. It will also refuse tiles that reach far beyond the image. Nothing yet shows that files written by ordinary tools still read after that. The worst cases are blank frames, which compress best, and writers that put 256 × 256 tiles on tiny images. I want coverage proving that real files from tifffile/imagecodecs (LZW, deflate, zstd, LZMA, PackBits, JPEG, BigTIFF, predictors, separate planes, tiles) and CCITT files from tiffcp still decode to exactly the values written, so the new limits reject only damaged files.

This test file already builds real files through `Qv3Test::tifffileMakeFiles`, using the `kPattern` Python prelude and its `pattern()` helper, and it compares them with `expectedPacked`. What it does not do is push any codec toward its best compression ratio. The damage tests in the other test file use hand-built bytes to prove that absurd claims are refused, such as a 20000 × 20000 deflated frame held in a few hundred bytes. Nothing proves the opposite: that a legitimately extreme file is accepted. Only real encoders can show that, because hand-written streams would only reflect my own assumptions about the codecs.

The new bounds in `expansionBound` come from each codec's shortest codes and are doubled by `kMargin`. The comment beside them notes that a blank frame deflates to about 1,000 to one. The worked deflate limit is 1,032 to one, so real blank data sits close to the theoretical figure, and the factor of two is all the slack there is. Blank frames are therefore the cases that matter. I write 1024 × 1024 zeros as 16-bit samples with deflate at level 9, LZW, PackBits and zstd. I also write 8-bit zeros as JPEG, since the JPEG bound depends on samples per pixel and bytes per sample. CCITT is bounded by rows rather than bytes, so I write a 4096 × 4096 boolean frame and run it through `tiffcp` with `-c g4` and `-c g3:2d`. tifffile stores booleans as min-is-white, so a frame of false reads back as 0xFF, not 0.

The padded-tile limit needs its own case. `kPaddedTileBytes` lets a tile overshoot the image by more than the rounding of its sides to multiples of 16 only while its samples and its RGBA raster stay within 16 MiB. The RGB 23 × 37 image with 256 × 256 deflate tiles is exactly the shape that comment describes as common, and the deflate-with-predictor file tiled at 16 × 16 covers ordinary edge tiles. The remaining files cover the paths a bound could wrongly touch. zstd and LZMA are new entries in the switch. BigTIFF changes offsets. Separate planes change the count in `piecesPerPlane`. The float predictor covers 4-byte samples.

I read every file through `TifTest::readFrame` and not through `readPacked`. `readFrame` goes through `TifFileDevice::imageData`, which is where the refusal happens, and its lenient reading leaves undecoded rows at 0xEE. So a refusal shows up as a throw, and a silent decode failure shows up as a mismatch. Exact byte comparison fits every lossless file, and the blank JPEG too, since zeros survive JPEG exactly.

The YCbCr JPEG tiles cannot be compared exactly. I build a smooth gradient from `np.indices`, check through `TifTest::Opened` that `fields().photometric` is 6 so the file really goes through the RGBA reader, and require a mean error under 3 using `meanError`. The reference walks the channel index from 2 down to 0. That probably matches the packed layout the rgb flag of `expectedPacked` produces, which I need to confirm against that helper before relying on it.

Two helpers still need a look: `Qv3Test::tiffcp` and `meanError` must exist in the support code in the form I call them. I keep the Python for the codec files in its own string, `kCodecs`, appended to `kPattern`, so that the earlier tests' file set stays unchanged. What the test must pin down is that none of these files is refused and that each decodes to what was written. If a bound is tightened later, this is where the change shows up.